The scanner tests cover one behaviour twice. One test checks that files pair by name in any letter case within a folder. A separate test checks that two folders whose names differ only in letter case keep distinct shot ids. Both build nearly the same tree, so the suite is longer than it needs to be and the two can drift apart. I want one scenario to cover both: a same-named folder in other letter case, with its shot id checked. The repetitive date setup in the far-future timestamp test should also be made more compact.

Today pairsByNameWithinOneFolderInAnyLetterCase builds a tree under DCIM/100ZORVA, with a second folder DCIM/101ZORVA that holds one JPEG of the same base name. It checks that names pair across letter case inside a folder and that the file in the other folder stays a separate jpegOnly shot. Further down, idsAreUniqueAcrossFoldersOfOneName builds a tree with folders "a" and "A". It checks that pairing ignores case within a folder while each folder keeps its own spelling in the shot id. The second test is really a special case of the first, differing only in whether the other folder's name matches in any letter case.

So I rename the second folder in the first test to DCIM/100zorva, the same name as 100ZORVA in lower case, and add a comment saying so. I then assert that shots[1].id equals b plus "/ABCD0123". That pins the same property the removed test guarded: the other-case folder gets its own id, spelled with its own folder name, and it is not merged with the ABCD0123 pair in 100ZORVA. With that assertion in place, idsAreUniqueAcrossFoldersOfOneName adds nothing, so I drop it. I could instead keep both tests and leave the first folder as 101ZORVA, but then the pairing test never exercises a case-colliding folder name, and the duplication stays.

One edge case needs a look. On a file system that ignores letter case, 100ZORVA and 100zorva name one directory, and the test's expectations would not hold. The removed test had the same exposure with "a" and "A", so this creates no new assumption. Still, I should check how the suite handles such platforms. The order of shots[1] within the list should not change, because only the folder name changes and the file timestamps stay as they were. I still want to confirm the scanner's sort does not fall back to path order, since 100zorva sorts differently from 101ZORVA.

The other cleanup is in the far-future modification-time test. It writes LATEST.JPG, LATE.JPG and EARLY.JPG in three statements, then calls setModified three more times. I compute the three paths up front, because the check that follows still reads latest through QFileInfo. Then I loop over pairs of path and date, calling setModified on the result of FileTree::write. The loop uses structured bindings over a braced list whose first element is a std::pair built through class template argument deduction, so the other two braced entries convert to std::pair of QString and QDateTime. This relies on FileTree::write returning the path it was given, which the old code also assumed when it passed that return value to setModified. I should make sure the pair header is reachable from the includes.

Nothing outside this file should need to change, since only tests move and no scanner behaviour is touched. The MIDDLE.JPG write and the later guard that skips when the file system cannot store those dates stay as they are.

What the merged test must pin down: mixed-case names within 100ZORVA still pair, and shots[2] keeps the upper-case id under a. The file in 100zorva is its own jpegOnly shot, with an id built from 100zorva and the upper-cased base name. That id differs from the id of the pair in 100ZORVA only by the folder's letter case.